The wave decoder test promises two behaviours in one case: 16-bit PCM decoding and 32-bit float decoding. The wanted outcome is a test that pins down a single behaviour, turning mono PCM16 into equal float channels, under a name that says exactly that. This fits a wider trimming of the suite so that each test is short, focused and clear about what broke.

The current `Pcm16AndFloatBecomeTheDevicesFloatChannels` case decodes four PCM16 mono samples for a two-channel 48000 device. It expects each value duplicated into both channels: 16384 becomes 0.5, -32768 becomes -1, 8192 becomes 0.25. It also expects `format.channels` to report 1. After that it builds a separate float WAV from `WaveFields` with `formatTag` 3 and `bitsPerSample` 32, copies raw floats in with `memcpy`, and checks that 0.75 and -0.125 come back unchanged on a mono device. Two unrelated formats sit in one test, and the name covers both loosely.

I will keep only the PCM16 half and rename the test `Pcm16MonoBecomesEqualFloatChannels`. The assertions stay as they are: the full-scale negative sample mapping to -1, duplication into both device channels, and the reported source channel count of 1. The float section goes with its `WaveFields` setup, and so does `<cstring>`, since `memcpy` looks like its only user in this file. I still need to check whether float32 decoding is covered by another test. If it is not, it deserves its own small, separately named case rather than being folded back into this one.